When a form runs with --modal --script, some script lines name controls that belong to a dialog the form creates but is not showing, such as B_OK on F_Impressao_Cheque_Modifica_Pradone. Today these lines get a bare "no control" fault, or they act on things the user could not reach. That is misleading and may run code the user could never trigger. Each such line should be a clear fault that names the dialog, for example "B_OK is on F_Instrucao_Titulo_Detalhe, which is not showing". The run should continue to its end and exit 1, with no crash, no endless close, and none of the dialog's handlers running.

In ConsoleUi::RunLine the script's control name is looked up with form.FindComponent. If nothing comes back, the fault is "no control X". That is true only narrowly: the control exists, but on a dialog the form owns. The only exemption from the disabled-or-hidden check is for a Form target, so naming a form runs the action against it even though it is not the one showing. That check also looks only at the control's own Visible and Enabled flags. A button inside a hidden or disabled panel therefore still takes clicks. These are probably the paths behind the crashes or close loops the test rules out, but I still need to confirm that.

I keep the form's own lookup as the authority on what can be acted on. When it fails, I search the components the form owns, at any depth, for a Form whose FindComponent knows the name. I report that form's Name instead of "no control". I considered widening the lookup itself so these controls become actionable, but the dialog is not on screen, and running its handlers is exactly what has to stop. A target that is itself a Form now faults as a form that is not showing, in place of the old exemption. For the non-focus case I replace the flag check with a walk up Parent() that stops at the first Form. Every container on the way has to be visible and enabled. Lines that take focus still rely on CanFocus.

The test runs ex_impressao_cheque_pradone and ex_instrucao with --modal and a small script. It asserts exit code 1 and each "is on …, which is not showing" message. It also asserts the fault count in "N line(s) of the script did not fit", which checks that the run reaches its end. Finally it asserts that no "Error:" appears. A lowercase b_cancela is in the script too, and it still expects the dialog message, which pins down case-insensitive lookup.